A digest of a file should never cover bytes that were not actually read. Today the digest classes can be told to take in a run of zero bytes that were never fed, so a short or failed read can still end in a confident digest. That ability should go, and a file that changes or shrinks while it is read should show up as changed.

Right now `TBlockDigest::UpdateZeros` appends `count` zero bytes as if they had been fed. It first tops up any partly filled block, then feeds pieces from a static table of 64 zero blocks. `TDigestTee::UpdateZeros` forwards the call to every digest. The parameterised test `UpdateZerosIsFeedingZeros` checks it against feeding real zeros across several prefixes and counts. The trouble is the meaning, not the arithmetic. Padding missing bytes with zeros makes up content the file never had, so a file cut mid-read still yields a digest. I would rather record the short read on the file side: `TFile` keeps the opened `stat`, tracks its offset, flags a zero-byte read that comes before the opened size, and can compare the file's identity, size and mtime against what it saw at open.

So I am removing `UpdateZeros` from both classes, their headers, and this kernel test. The tee header no longer needs `<cstdint>`. The tee test drops its 777-zero segment and compares against the plain message. Any remaining caller of `UpdateZeros` probably still needs a look. `PiecesGiveTheOneShotDigest` still pins down that `Update` behaves correctly when fed in pieces.